When the working folder is held by another run, or a file cannot be copied into it, the opening reports this as a critical message box. The CLI clean command still exits as if it succeeded. The run should exit with a failure status so that scripts notice the working copy is not the user's code.

Right now CleanProject returns RunExitStatus(request.gate, hasErrors, hasFindings), and hasErrors is only !w.Errors().empty(). The opening code now stops early when the working folder is locked by another run or cannot be written to. It reports that through w.MsgBox with MessageIcon::kCritical, and that does not add to Errors(). So a locked folder or a UTF-16 project file probably ends in exit 0, with nothing cleaned. I count any message recorded with the critical icon as a failure and OR that with the existing error check.

I read the icon instead of matching the message text. Texts vary, and the icon already marks "this run did not do what you asked." Informational boxes such as "File not found" use Information, so they stay non-fatal. The interrupt and SARIF checks come first and are unchanged. A test should run clean against a folder whose lock is held and expect the failure status. It should also check that a project that only produced informational messages still exits by its findings alone.